The posting period is validated in two places that can drift apart. The recorded posting run has its own local check, and the posting run has its own checks and error messages. Both should apply one shared period rule, so that a period the run rejects is always turned away before anything is locked or recorded.

Today RecordedPostingRun::post uses a local helper, periodChecked, which requires both dates and an end date not before the start. If the period fails, it hands over to a plain PostingRun so that the run reports the error itself. PostingRun::post makes the same two checks a second time with its own messages, kInvalidPeriod and kStartAfterEnd. The rule lives in two places, and nothing forces them to agree. If one is tightened or loosened, the recorded path could lock and record a run that the inner run then refuses, or the other way around.

I am moving the rule into PostingPeriod::check, reached through PostingSelection::periodProblem. The messages come from PostingPeriod::message, so the recorded gate and the run's refusal read the same verdict. I am deleting periodChecked rather than rewriting it on top of the new check, so no second copy is left to drift. For missing dates or a reversed range, tests should pin down that the run still returns Outcome::InvalidPeriod, shows the same message text and puts focus on StartDate. They should also show that the recorded path records nothing and returns -1 for these periods.